LocalTable keeps its cached per-row SQL in a three-slot array: the INSERT, the UPDATE and the single-row SELECT for the opened layout. The code reaches them through bare indices 0, 1 and 2. Nothing at the call sites says which slot holds which statement, so a reader has to check the header comment to be sure that slot 2 is the row read. It would also be easy to mix them up when editing post() or readRow(). The cache should name each statement, and behaviour should stay exactly as it is.

Right now m_rowSql is a std::array<QString, 3>, and two functions use it. readRow() fills slot 2 with "SELECT * FROM … WHERE rowid = ?1" the first time it needs it and then reuses it. post() builds slot 0 (the INSERT, or INSERT … DEFAULT VALUES when no fields are named) and slot 1 (the UPDATE) together, inside one check that slot 0 is empty. It then runs one of them depending on m_state. The indices mean something only because the header comment says so, and the build-once logic leans on the fact that slots 0 and 1 are always filled together.

I want names, not positions. The natural way is a small struct in the class with three QString members: insert, update and select. Every use of m_rowSql then reads the name of the statement it means. I considered an enum to index the array. That still allows an index that is out of range or simply wrong, and it adds more noise than a plain struct. Separate member strings would spread three related fields across the class. Keeping them in one struct keeps them together as "the statements of one row for the opened layout," so they can still be cleared or reset as a group if some code does that.

Nothing else about the behaviour changes. The emptiness checks stay the same, with post() testing insert and filling update alongside it. The statements are still built lazily and are still prepared with LocalStatement::Reuse::Yes. Once the array is gone, the header no longer needs <array>, so that include should go and the comment should be updated. I should search the file for any other use of m_rowSql, probably where the layout is reopened, and convert it too. A reset done by assigning an empty array would become assigning an empty RowSql.

This is a pure refactor, so the tests should confirm the behaviour already works. Inserting a record into a table with no named fields must still take the DEFAULT VALUES path. Updating the current row must still bind the rowid after the field values. readRow() must return the posted values. Opening a different layout must still build fresh statements and not reuse the old SQL.